A layout file saved in Latin-1 (for example, "Ação" written without an encoding declaration, or under a UTF-8 declaration) is accepted. Its accented letters come out on the receipt as boxes. Such files should be rejected as invalid XML, with the position of the bad byte, before anything is printed.

ParseBuffer gives the bytes to pugixml and checks the parse result. It then runs WellFormednessFault and hands the document to TRenderer. pugixml does not check that text is valid UTF-8. When it detects UTF-8, or defaults to it, Latin-1 bytes such as 0xE7 go straight through into titles and attribute values and are drawn as boxes. I want to validate the whole buffer with g_utf8_validate, but only when result.encoding is encoding_utf8, because other detected encodings such as UTF-16 have already been converted by pugixml. The check covers the whole buffer, so a bad byte inside an attribute is caught as well as one in text. The offset reported is the position of the first invalid byte, taken from the pointer glib returns. I need glib.h included. The check runs before rendering, so nothing reaches the printer.

The error message has to start with "XML inválido: " like the other parse errors. Tests should cover three cases: Latin-1 with no declaration, Latin-1 under an explicit UTF-8 declaration, and a bad byte in an attribute. Each should throw that prefix and record no printer calls.